With the ALSA PulseAudio plugin, playback held count drops to zero as soon as the plugin hands everything to the server, though the server still plays the last stretch. Callers then treat the sound as done too early. Held frames should keep reflecting sound still playing.

Today heldFrames reports the frames in the device's ring not yet played, and it reports 0 after an underrun. unplayedFrames cannot tell a true underrun from a plugin that simply forwarded all its sound to a server. A device left run empty at the end of a stream looks exactly like one with nothing left to play. Yet the server goes on playing whatever delay the stream last read, at its own pace. So I need the look to report that the device ran empty, via a flag that runCall strips into ranEmpty_. Then the stream can estimate what is still playing: lastDelay_ minus the time elapsed since lastDelayAt_, converted to frames.

I keep heldFrames as the larger of the unplayed frames and the ring room taken, and add stillPlaying() for the case where the device ran empty. Doing it inside the stream avoids changing the meaning of 0 for the recover path. That path still reports UnderrunFlag.

checkProgress must not treat the still-playing drain as a stall. The write-tries count also grows, so a slow plugin gets longer to take a block.

A test should check a few things. After a run-empty, held decreases over time from the last delay to 0. A real write resets ranEmpty_. Reset clears lastDelay_.